The rule for labelling a name with its unit ("name [unit]", or just the name when there is no unit) and the rule for whether a study row has values are each written out separately in the study table code and in the study dialog. They should live in one place, so that the table headers, the dialog's checkboxes and the plot cannot quietly disagree.

Today this file has its own `conUnidad(std::string, const char*)`, which appends " [unit]" only when the unit is non-empty. It also has its own `conValores`, which is true only for a row that is calculated and whose result is `ResultadoCiclo::Calculado`. The dialog repeats both, with a QString version of `conUnidad`. The study module now defines `conValores` next to `puntoGrafico`, and the dialog will take a `std::string` `conUnidad` probably from the shared table header it includes. So I am deleting the private copies here and relying on the shared ones. I am not redefining them under new names, because two definitions would drift again.

While I am in the anonymous namespace, I am moving `valoresVariables` into it. It seems to be used only by this file's encoding of rows, so it can stop being public. I still need to check that no other file or test calls it, and to remove its declaration from the header. A test should check that headers keep the "[unit]" suffix only for fields with a unit, and that rows that are uncalculated or have errors still give no values.